The access specifiers in the classes ModuleLock and KeepModuleState are indented three spaces. That does not match the formatting the rest of the codebase is expected to follow. Bring the header into line with the project's formatting so formatter checks pass and future diffs stay clean.

In this header, the public: and private: labels in ModuleLock and KeepModuleState sit three spaces in, while the members under them are indented four. Flush-left labels appear to be the project convention, and this file probably predates that setting or was formatted with a different access-modifier offset. The change is formatting only. I move the labels to column zero and leave the member lines, the constructors, the deleted copy operations and the saved_ member exactly as they are. I'm not changing the formatter configuration to accept the current style, because that would ripple through every other file.

No behaviour changes. The save and restore in KeepModuleState's constructor and destructor, and ModuleLock's declared interface, stay untouched. I still need to check whether other headers carry the same indented labels and should be reformatted along with this one. No new test is warranted. The existing build and any formatter check in CI are enough to confirm the file compiles and matches the style.